The play page's window text switches between "play" and "control_play" when a video pauses. A key pressed before the pause and released after it then fires under the wrong name, so the play page's key actions miss the release. Key events should fire under the page's fixed name in the page map.

Today PreTranslateMessage sends WM_KEYDOWN and WM_KEYUP through FireName. FireName builds the event name from the window's current text plus "_keydown" or "_keyup". For most pages that text is stable. The play page's text changes with pause state, so a keydown can post "play_keydown" and the matching keyup can post "control_play_keyup". The router's bindings for the play page then see half a key. The fix is to give each page the name it was registered under in the page map, set from outside through a SetName setter, and to fire keys under that name.

I keep FireName for everything else and add a private FireKey that uses m_name when it is set. When m_name is empty it falls back to FireName, so pages that never get a name keep today's behaviour. SetName takes a null pointer as an empty name. Probably CreatePage should call SetName with the map key, and that still needs checking. A test should press a key on the play page, switch the window text to "control_play", release the key, and expect "play_keyup" to be posted.